Building a terrain jump entry means packing its cell index, parent index, has-parent flag and level into `bits` by hand at the call site. That repeats the 28-bit and 56-bit layout outside `TerrainJump`, which has only readers for it. The entry should set its own place, so the layout lives in one spot.

`TerrainJump` already owns the layout for reading. `kIndexMask` covers 28 bits, `Parent()` shifts down by 28, `kHasParent` is bit 63, and `Cell()` and `HasParent()` read through them. The writer, `BuildJumps`, puts `bits` together with its own shifts: it ORs in the cell and the level at 56, then ORs in the parent at 28 and `kHasParent` only when `sp.parent` is not null. If the layout changes, the reader and that writer can drift apart. So I am adding a setter next to the readers that takes cell, parent, a has-parent flag and level, and builds `bits` in one expression. I chose an explicit flag over guessing from a zero parent, because 0 may well be a real cell number.

The caller passes 0 for a missing parent, so nothing leaks into the parent field and the result matches the old packing. The setter does not mask its inputs, which is also how the old code worked. A test should pack and read back with and without a parent, and check that `Cell()`, `Parent()` and `HasParent()` give the right values.